Tests that drive the crate simulator can only start it with their own environment. They cannot learn its process id, and they cannot see what it printed to its error output. So a test cannot steer the simulator through environment settings, cannot watch the process itself, and cannot explain why the simulator failed. Tests need all three.

Today SimulatedCrate wraps a QProcess that inherits the test's environment. Nothing outside the class can reach that process. Its standard error is never collected, so whatever the simulator complains about is lost once it stops. I'll add three things. A setter passes a QProcessEnvironment through to m_process.setProcessEnvironment, and it takes effect from the next start; until then the test's own environment applies. An inline processId() returns m_process.processId(). A simulatorErrors() accessor returns what stderr has produced so far, decoded with fromLocal8Bit. Handing out the QProcess itself would be simpler, but it would let tests disturb the restart and stop logic.

The collected text has to survive a stop and a restart, and QProcess drops unread output when the process starts again. So I keep an m_errors buffer and append to it in stop(), both before terminate and after the process finishes. simulatorErrors() reads whatever is pending on each call. A test should check that a simulator started with a chosen environment sees it, and that its stderr text is still available after stop().